The calibration page catalogue can only be read from the process's current working directory, so a setup that keeps its files in another folder cannot use it. It is also read once for every line, so a missing file produces the "Couldn't open file" message repeatedly. Loading should honour a chosen folder, defaulting to the working directory, and report a problem once.

Right now CalMessageCatalog::LoadCatalog asks std::filesystem::current_path for the directory, clears it when that fails, and joins FILE_NAME onto it. JobControl's constructor calls it separately for each of the LINE_COUNT lines, so the file is parsed that many times and a missing file shows the message once per line. I'm giving LoadCatalog a folder argument, falling back to the current directory when it is empty. JobControl takes that folder, loads line 0 once and copies its catalogue to the other lines, since each line still needs its own copy. Copying beats sharing one catalogue because every line already owns one. The message text moves to the shared texts constant, and the path is built through the io paths helpers.

Every existing call site needs the new argument. The working-directory test just passes an empty folder. It should still pin down the NotFound and AccessDenied messages with the full path, and that loading the two-page file gives a pageCount of 2 and adds no new message.